Reading a drawing that kept no view and writing it again with -o costs more than it should. The host works out the opening view from the drawing's extents as soon as the drawing is read. That measures text, so the text libraries (pango, fontconfig, harfbuzz) get mapped, and the computed extents are written into the saved view record. A plain read-and-write run should measure no text, map none of those libraries, and save the view record exactly as it was read. Only when something actually looks at the view, such as reading VIEWSIZE at the prompt, should the extents be worked out and saved. This makes batch conversions cheaper and leaves files unchanged where nothing changed.

Today, opening a drawing with no kept view resets the view and computes the extents straight away. That computation goes through the drawn extents of every entity, so a TEXT entity gets measured, and measuring text loads the font stack. The startup code also starts a font-loading thread whenever a drawing is given and more than one processor is allowed, whatever the run will do. Later, keeping the view on save finds a view different from the record and overwrites it. A read-and-write run therefore pays for text measurement it never uses and rewrites a record nobody touched.

The fix in the host is to make the opening view lazy. CadSavedView::show sets a pending piece of work on CadView instead of zooming at once. CadView settles that work whenever it is read, copied, set or got. A command frame settles it first, so a command that draws elsewhere cannot shift what the extents would have been. CadSavedView::keep refuses to write while the work is still pending. The font thread is started only for runs that do something with the drawing: a script, a picture, the desktop, or interactive mode. I prefer this to skipping the extents entirely for -o runs. Anything that reads the view still gets the right answer, and the correctness does not hang on knowing which run mode is active.

This test file needs a way to start the host without -i. RunningHost always appends "-i", and the interactive option is one of the things that decides whether the font thread starts. An interactive run would map the libraries no matter what the view does, and the test would say nothing. So I am adding a constructor parameter, true by default so existing tests are unchanged, that leaves out "-i". I am also adding Type to write text into the input pipe the test holds open.

The new test writes a DXF with a VPORT *ACTIVE record (center 0,0, height 1, ratio 1) and one TEXT "WWWW" at 1000,1000 with height 10. The extents are therefore far from the stored view. It runs two cases: nothing typed, and VIEWSIZE read with princ. After the prompt "命令:" appears, a typed case also evaluates a strcat that prints DONE. That word is not in what was typed, so seeing it in the output means the input really was evaluated, not merely echoed. The test then checks the process maps for each of libpango-1.0.so, libfontconfig.so and libharfbuzz.so. They must be present only when the view was looked at.

Next, resetting the optional closes the input. The host then saves and exits, and the test reads out.dxf back. It finds the "\n*ACTIVE\n" record and takes the four characters after the following "\n 40\n" group code. Untouched, these should be "1.0\n", the height as read. When measured, they must differ, because the extents of text at 1000,1000 are not a height of one. The output file is removed before each case so a stale file cannot pass.

The cases must not share state. Each starts a fresh process, and each asserts on output with a timeout so a hung host fails clearly. I should also check that the destructor waits for the process to exit before the file is read. Otherwise the save might not have finished.